The programs only speak Japanese today, and there is no way to show them in English. I want a display-language choice in the options dialog: automatic, English or Japanese. It should be saved with the other local settings so that the choice still holds on the next start.

Today the local settings carry Sound, FormTop, PopUp, Broadcast, KeepLog, Notify, the port and so on, but nothing that says which language the UI should use. The options dialog is getting a Label_Language caption and a Combo_Language box. Applying the dialog should store the choice as a short code. "English" should be stored as "en", and LocalSettings.Language should become UiLanguage::Choice::English. The settings tests need to follow, so I am adding Language with the default "auto" to localDefaults.

In localValuesConvertOrStayAsTheyWere I pin down that only "auto", "en" and "ja" are accepted as stored values. "en" and "ja" stay as they are. Anything else falls back to "auto", including the display text "English", which someone might have written by hand. I chose this over a loose match on the display name so that the stored form is the same whichever language the UI was in when the value was saved.